Updating the QEL interface firmware from a file on disk hands the file's bytes straight to the driver. Nothing first checks that the file is a whole, undamaged interface image. Nothing checks that the version inside it matches the version in the file's name either. A wrong, truncated or renamed file can therefore be written to the interface. The update should refuse such a file with a clear message saying nothing was written. Once the update runs, it should confirm that the version it was meant to install is the one the unit reports.

At present, FileDownloadThread::loadFirmwareImage reads the chosen file into a memory block. It bails out with statusImageUnavailable only when no bytes are available. Otherwise it passes them straight to loadImageIntoDriver. The module writers for QEL-T and QEL-C/B are gaining whole-image checks and a name-versus-header version check, so the interface path should match them. The file may also have changed between choosing it and loading it, so the check belongs here at load time and not in the chooser. I will put the decision in a helper, imageRefusal, that takes the bytes and the version parsed from the name. It returns an empty string when the file is acceptable. That keeps it testable without a driver.

The helper first runs FirmwareImage::checkWholeImage against UpdateTarget::interfaceKind, naming "the QEL interface" in any refusal. It then compares the header's version with the named one. The named version is the hex after the last underscore in the file name. A name without one parses as the hex digits of the whole name, which need not match the header version and, when it does not, gets refused. That seems acceptable, but it is stricter than the QEL-T path, which lets a name version of zero pass. On refusal I call fail and return statusImageUnavailable. When the image is accepted, I call expectVersion with the header version so the running version can be confirmed afterwards. Tests should cover a foreign kind, a truncated image, a mismatched name, and the accepted case.